When a closed mesh with no seams of its own, such as a cube, is unwrapped, the unwrap has to cut it open somewhere. Today those cuts cannot be told apart from ordinary edges in the edge view, so the user cannot see where the mesh was opened. They are not the user's seams either. The cuts should be marked and drawn in a colour of their own. Weld must not treat them as seams. They should go away once the user's own seams take their place, come back after a weld, and follow undo correctly.

After an unwrap, labelCharts groups faces into charts. On a closed cube with no FLAG_SEAM edges, the unwrap still has to split the UVs along some edges to flatten the surface, and nothing records which edges these are. I want labelCharts to call markAutomaticCuts first. That function clears FLAG_AUTO_CUT on every edge. Then, for each face and each neighbour, it sets the flag where the two faces do not share a UV pair across that edge (same_uv_pair fails) and the edge is not already FLAG_SEAM.

I derive the flag from the current UV layout on every relabel, not from the unwrap engine's own record of its cuts. That way it stays correct without extra bookkeeping. A cut turns into a seam: once the user cuts those edges, FLAG_SEAM excludes them. A weld removes the seams, and the next unwrap produces the cuts again. Undo restores a snapshot whose labelling already matches. One thing still needs a look: whether undo actually relabels, or restores the flags directly. Either way the test should see seams back and no automatic cuts. Edges with no neighbour are skipped, so open borders are never marked.

Weld has to keep refusing edges that are only automatic cuts. It probably already checks FLAG_SEAM, so it should answer false when the selection holds only cuts. The edge colouring needs its own colour for FLAG_AUTO_CUT, different from both seams and plain edges. A selected cut must still show the selection colour.

The test loads a seamless cube with a single vt, so every face starts with identical UVs. It checks that there are no seams, runs the live unwrap, and collects the edges flagged as cuts. It then checks that there are some, that there are still no seams, and that there is one chart. Next it selects the cuts. Weld must refuse them, and cut must succeed, leaving seams exactly on those edges and no automatic cuts. Welding then brings automatic cuts back with no seams, and undo restores the seams with no cuts.